Writing an output file today can still leave trouble behind. Two writers of the same path, whether threads or separate processes, can collide. A replaced file loses its permissions. A symlink at the target gets written through. A failed write may leave a stray file beside it. Every command that writes files should get a whole file, its old mode kept, and no leftovers.

Today WriteFileAtomically writes the content beside `path` and renames it into place. The comment promises only that a reader never sees half a file, that a failure sets `error` ("cannot write PATH: reason"), and that it is safe across threads for different paths. That leaves gaps. If the temporary name is fixed, two writers of the same path (threads or processes) can clobber each other's temporary file. Nothing ensures the data reaches disk before the rename. A fresh file probably gets the default mode, so a replaced file's permissions are lost. Writing to a link at `path` would follow it. A failure partway may strand the temporary file.

So I'll make the temporary name unique per call, flush it to disk before renaming, copy the mode of any file it replaces, and rename over a link rather than open through it. On any failure I remove the temporary and report "cannot write PATH: reason". The header comment should state all of this, and note that every file-writing command goes through here; the callers probably still need a look to confirm that. Tests should pin down concurrent writers of one path each leaving a whole file, a replaced file keeping its mode, a symlink at `path` being replaced with the target untouched, and a failed write leaving no stray files.